The log window's value fields are too cramped when six share a row. Their placeholder hints get clipped, and the hint is the only label a field has, so a clipped hint leaves the user guessing what to type. The fields should split the row so that every hint shows in full, in a font chosen for the log fields rather than the window's text size. Also, the first time the log opens with no saved position, it lands wherever the system puts it. It should open next to the main window and stay on screen. A saved position should still win.

Right now valueField builds a plain QLineEdit with a placeholder and a tooltip, and fieldRow adds each field to a QHBoxLayout with no stretch. Every field keeps QLineEdit's default minimum width and size policy, and the layout splits the row evenly. With six fields in a row of roughly the window's minimum width of 420, the fields probably can't shrink far enough, and the space they do get has nothing to do with the length of each hint. So the longer hints are cut. The window font is a literal uiFont(13), and the fields inherit it.

My plan is to give each field its own font, uiFont(kLogFieldPx), and use kLogTextPx for the window in place of the literal 13. These constants probably live beside uiFont in ui_font.h next to kUiTextPx and kStatusTextPx; I still need to confirm they exist there. For the width, I'll set each field's minimum width to zero and its size policy to Ignored horizontally and Fixed vertically, so the size hint no longer drives the layout. Then fieldRow gives each field a stretch equal to the horizontal advance of its placeholder, measured with the field's own font metrics, plus 12 for the frame and padding. A fixed minimum per field or a grid would also work, but stretch factors already carry the width ratios, and they keep working whenever the row is narrower or wider than the total. The font has to be set before fieldRow measures it, and valueField does set it before the field reaches a row.

For placement, FormShow currently only asks WinRestorer to restore the saved section. Before that, on the first show only (tracked by m_placedOnce), I'll place the window beside its parent's top-level window. Because the restore runs afterwards, a saved place overrides this one. The window has no frame before it is first shown, so I'll use the main window's frame margins in its place. The window goes to the right of the main window. If that would run off the screen, it goes to the left when there's room there, and otherwise it's pinned to the right edge of the screen. The left edge is never allowed past the screen's left. The height is capped to the available height minus the frame. The top is clamped into the screen, with std::max keeping the clamp's upper bound at or above its lower bound. If there is no main window, or it isn't visible, the window stays where it is. If the main window has no screen, its own frame serves as the room.

Checks worth adding: in a 420-wide log window, every field in a six-field row is at least as wide as its hint's advance. The first show with no saved section puts the window just right of the main window's frame. A main window near the right screen edge sends the log to the left. A saved section still decides the final geometry.